The report's classifier chooses its guideline from the saved setting with its own inline rule, while the summary page's drop-down follows a separate rule. These two can drift apart. The report should pick the guideline exactly as the summary page does, from one shared rule, so both always agree.

Today StudyReportContext::Classifier reads GetBPInterpGuideline and does the mapping itself. A negative setting becomes 0, a value up to 2 is taken as-is, and anything above 2 leaves classifier_.Guideline unchanged. The summary page already has GuidelineOfIndex for the same decision, but it lives in the summary-page code, so the report cannot reach it. I move GuidelineOfIndex into the core's ClassifierSetup and take its declaration out of the summary header. That header's comment also needs updating to say the rule now lives in the core. The report then calls it with the setting clamped to at least 0 via std::max, which needs <algorithm>.

Why clamp rather than pass the raw value? GuidelineOfIndex keeps the previous guideline for a negative index. The drop-down shows a negative setting as 0, so the report has to clamp first to match that. A test should pin down four cases. A negative setting gives 0. Settings 0, 1 and 2 pass through unchanged. A setting of 3 or more keeps the prior guideline. The summary page and the report agree on every one of these.